The three decode-to-memory routines on the PDF encoder (TIFF-coded, deflate and PNG-flate) each set up a work picture in the source image and then, as a separate step, arm a guard that clears the image when decoding ends. The two steps must always appear together and in the right order. If a new routine, or an edit to an existing one, forgets the guard, the image keeps a half-decoded picture. Setting up the work picture should, by itself, guarantee the clear. The size check, the error messages and the 1-bit palette handling should stay as they are.

Today the anonymous namespace has two pieces. A free function, CreateWorkPicture, computes the pixel size with CZAVImgBase::CalcImageSize. It throws "Invalid Size!" when the width, the height or that size is not positive, or when IsWithinImageCeiling rejects the size. It throws the image's error text if Create fails, and it gives 1-bit pictures a black-white palette. A separate RAII class, CClearAtEnd, calls Clear on the image in its destructor. DecodeTiffCodedToMemory, DecodeDeflateToMemory and DecodeFlatePngToMemory each call the function and then construct the guard on the next line.

The problem is not a wrong result in those three places. It is that correctness depends on every caller repeating a two-line idiom. The guard and the creation are separate names with nothing tying them together. Nothing stops a caller from creating without guarding, or from guarding an image it never created. The comments on both pieces describe one concept, the picture a decoding routine works in, so I want one type that is that concept.

I considered two alternatives. One is to keep the function and have it return the guard by value. The guard is non-copyable, though, so that needs either a move constructor or guaranteed elision, and it still leaves the guard usable on its own. The other is a factory that wraps a lambda. Folding the creation into the constructor of the clearing class is simpler. The validation and Create run in the constructor, and Clear runs in the destructor. Callers write one declaration, and the type cannot exist without having created the picture. I keep the copy operations deleted, since a copy would clear twice.

The edge case I have to get right is a throw during construction. When the constructor throws, whether on the size check, a failed Create or the palette call, the destructor does not run, so Clear is not called. That matches the current behaviour: the guard is only constructed after CreateWorkPicture returns, so a throw there also skips the clear. I am not changing what happens on that path, only moving where the code lives. Whether a failed Create leaves anything behind in the image is a separate question and still needs a look, but it is no different after this step. The order of the checks stays the same, so an oversized request is still refused before anything is allocated. The assignments to m_tiffCompression and m_ccittOptionB still happen after the picture exists, inside the guarded scope, just as now.

Beyond the three call sites, I should search the project for any other use of CreateWorkPicture or CClearAtEnd. Both sit in an anonymous namespace, so any other use is probably in this same file. The page-building helper elsewhere that creates test images with a palette and resolution is a separate utility and does not need to use this type.

A test should pin down four things. After each of the three decode routines returns normally, the source image is cleared. When loading throws after the picture was created, the image is still cleared. A width, height or bit depth whose computed size is non-positive or above the ceiling throws "Invalid Size!" without creating anything. A 1-bit request gets the black-white palette. Empty input still returns early without touching the image.